Rebuilding indexes is slow when the keys are long and many records share a long leading part, such as padded name or company fields where lots of keys agree on their first several characters. Sorting the keys for a new index file then spends most of its time comparing the rest of each key byte by byte. I want index builds to stay quick on such data. The files written must be exactly the same as now: keys in ascending byte order, and equal keys ordered by record number.

Right now `NtxIndex::build` packs the first eight key bytes of each entry into a big-endian `head` (zero-padded when the key is shorter) and sorts the `Sorted` entries with one comparator. If the heads differ, the head decides. If they are equal and `size > 8`, the comparator calls `memcmp` on the remaining `size - 8` bytes, and the record number breaks any tie that is left. When many keys share their first eight bytes, almost every comparison lands in that `memcmp` over the tail. That tail read jumps into the `keys` buffer at scattered indexes and scans bytes, so sorting long keys with common prefixes costs much more than it needs to.

My plan is to sort in stages of eight bytes. Sort only on the head. Then walk through the runs of equal heads, and for each run with more than one entry, reload every head from the next eight key bytes and sort that run again, recursing until the heads cover the end of the key. Each comparison then stays a single integer compare on the compact `Sorted` array. I will move the head-loading loop out into a helper, because both the initial fill and every deeper level need it. Comparing heads on the full key, or hashing, would not keep byte order. Keeping `memcmp` but caching pointers would not remove the byte-wise scan.

The stopping rule is `depth + 8 >= size`, meaning the current head already holds every remaining byte. At that point the comparator adds the `recnos` tiebreak. For keys of eight bytes or fewer, the first call therefore behaves exactly like the old sort. When the key length is not a multiple of eight, the last head is padded with zeros. Every key has the same `size`, so the padding sits in the same place in all of them and cannot change the order. Big-endian packing of unsigned bytes matches `memcmp` ordering. `std::sort` is not stable, but that does not matter: the intermediate levels only group entries, and the final level breaks every tie by record number. Overwriting `head` during the recursion is harmless, because only `index` is read after sorting. Recursion depth is about `size / 8`, and empty input or single-entry runs do no work.

Tests should build indexes whose keys are longer than eight bytes and share the first eight and sixteen bytes. They should include a key length that is not a multiple of eight and duplicate keys with differing record numbers. The resulting entry order must match plain lexicographic-then-recno order, and the bytes of the written file should equal what building the same data produced before.